When a force test's curve graph is exported to PDF, the report never shows the push markings that the window can draw on the curve. A printed report should be able to carry the same detected pushes, when asked for, so it matches what the user sees on screen.

Right now, for the "curve" report, reportPdfBytes sets up a copy of the graph with its window, last index and cursors. It captures that copy in the draw lambda, but it never sets graph.pushes, so the renderer has no pushes to draw. I plan to hold an analysis::AttemptPushes in the function's scope, next to rows. When page.pushes is set, I fill it with analysis::analyseAttempt(record, page.attempt, {}) and point graph.pushes at it. The lambda captures by reference and copies graph, so the pointer stays valid while the local lives. It has to outlive every call to draw, and I still need to check that draw does not escape the function.

I am not reusing the app-side PushMarks cache. It belongs to the UI, and its detection settings are set through setDetection, so here I pass default settings. That means the report can disagree with the window if the user changed the detection settings, and I may need to carry them through page later. The page request also needs the new pushes field. A test should export a curve page with pushes on and off and check that marks appear only when asked, including for an attempt with no samples.